Tests built on the shared service fixture cannot adjust the service options before the service is constructed. The only hook runs after construction, just before listening. With mail settings for verification codes arriving, a test needs to point the service at a local mail server that trusts the development CA, and today it cannot.

The fixture's SetUp fills in `options`: password iterations, one thread, and a clock that can be frozen or offset. It then constructs `LocalService` from `options`, `*tls` and `gatewayLimits`, and afterwards calls the virtual `beforeListen()`. Because `options` is consumed at construction, `beforeListen()` comes too late for anything that must be part of the options. The new server command line parses mail settings, and a test will probably want to set something similar, such as an SMTP host, port or CA, on the service. I add a second virtual hook, `configure(Options &, const Tls::Paths &, const QSslConfiguration &)`. The base version does nothing, so existing subclasses behave as before. SetUp calls it after the defaults are set and before `make_unique<LocalService>`.

I pass `paths` and `*tls` because a mail test will likely run its own TLS listener signed by the development CA and needs the certificate files and the server configuration. Letting subclasses edit `options` in their constructor would not work, since SetUp assigns it later. Running `configure` after the defaults means an override can also change fields such as `clock` or `threads`. A test should check that a value set in `configure` reaches the constructed service.